The reports code and the directory helpers it leans on mix Portuguese and English identifiers, so names like diretorioDeModelos, lerKlavIni and calculaDiretorios sit next to English ones like readTemplateFile. This makes the code harder to read and search. The internal helper names should be in English. Behaviour and user-facing Portuguese messages must not change.

In this file, the template-directory helper reads KLAV.INI, computes the directories, and creates the template directory's parents with mkpath. It then defers to Diretorio("RTM", where), which creates the last level or throws with its own message. CarregaLayout joins a directory and a file name into form.templateFile, and its short overload fills in the template directory. The renames go through the whole module: the directory struct's fields (modelos becomes templates, dados becomes dataDir), the KlavIni reader and calculator, and the header declarations with their parameter names. I only rename. Code that is still called by its legacy name, like CarregaLayout, Diretorio and CaminhoIni, keeps that name, probably because callers across the program use it.

The risk is a missed call site or header, so I'll grep for every old identifier, including struct members, and rebuild. The existing tests need to be updated to the new names. The Portuguese user-visible strings have to stay exactly as they are, and tests should still check that the template directory gets created with its parents and that loading resolves the file under it.